The statement import review is awkward to use and hides things. Changing a category works only by double-clicking, or F2 on that exact cell, and Enter in the table imports at once. Rows cannot be chosen or cleared all together. Making a rule only asks for a text, always for the row's own category. Discarded rows show little of what the file says. A foreign currency or another account's statement is not flagged. Nothing warns when a category is on the wrong side of the money. Cancelling silently drops all choices. Reviewing should be quick, keyboard-friendly and hard to get wrong.

Today the dialog fills every row inline in `fill`, and the category column is edited through the delegate with `DoubleClicked | EditKeyPressed`. Edit-key editing only applies to the current cell, so F2 on the date or note of a row does nothing useful. Enter falls through to the default "Importa" button, which accepts the whole plan by accident. `makeRule` opens a plain `QInputDialog` that takes only the description text and fixes the category to whatever the row has. For discarded rows the amount is blank unless the row kind is `Booked`, the note is the raw `description`, and an empty reason stays empty, so the user cannot tell why a line was dropped.

I'll install an event filter on the table. F2, Return and Enter move to the category cell of the current row and open its editor when that cell is editable, and the filter always eats the key so Enter never reaches the default button. Editable category cells also become selectable. For rules I'll reuse a rule dialog seeded from `ruleFrom(row, description)` with the category list. That lets the user adjust the text and the category instead of being stuck with the row's own. The category-name list is built in several places, so I'll use one `categoryNames` helper rather than repeat the `trimRight` loop.

I'll split `fill` into `fillRow` so each row's cells are built in one place. Discarded rows get a `shownAmount`. It is empty for unreadable rows, and empty when the figure is zero but the kind isn't `ZeroAmount`. An `OtherCurrency` row with a known currency gets the code appended. Otherwise it shows the file's amount. The note uses `shownText` of the read row, and an empty reason reads "illeggibile". The category-width padding grows to 48 so the editor's arrow and the new icon fit. The note column is capped at 420, and row height follows the font.

For the wrong side of the money, `markSide` puts a warning icon and a tooltip on the category cell whenever `againstCategorySide` says the category contradicts the sign of the amount. It runs on fill, after rules are reapplied in `showCategories`, and after a manual change. The first time the user picks such a category I'll pop one informational message and remember it with `sideSaid_`, so it doesn't nag on every edit. The amount itself is left alone; the user decides.

There are also "select all" and "select none" buttons. All chooses every non-discarded row except those already imported, so likely duplicates are included. A notice label above the table shows the statement currency when not in euro and the plan's other-account warning. A `modified_` flag is set by toggles, category edits, rules and bulk choice. With it, `reject` asks "Annullo le modifiche?" instead of throwing work away. The column-mappings button stays hidden until `offerMappings` is given a callback. `DialogReview::confirm` wires it to `TRACCIATI` with the dialog as parent. The header text mentions F2 and Enter.

Tests should pin `shownAmount` for each row kind, including a zero-amount kind and a missing currency. They should check that bulk "all" leaves already-imported and discarded rows unchosen. They should check the `sideWarning` wording for both signs, and that the side popup appears only once. Cancel should prompt only after a change. Enter on a non-category cell should open the category editor without accepting the dialog, and do nothing on a discarded row.